Some one-line function bodies in the variation and table code sit on the same line as the signature. Elsewhere, access specifiers and trailing comments are aligned inconsistently. The source should follow one formatting style throughout so that diffs stay small and reading stays uniform. Behaviour must not change.

In this file, indexOf, normalizeSlideMode and variationInfo are written as single-line functions with the body inline. The neighbouring functions, such as normalizeGameType and isActivePosition, use braces on separate lines. TableGrid::firstRowY has the same inline form. The rules header indents public and private flush left, carries a constructor declaration that runs long, and aligns its PlayResult comments with extra padding. The cause is probably that no formatter setting forbids short functions on one line, so files drifted apart.

I am only reshaping whitespace. Each inline body goes onto its own line, and the function logic stays the same. That includes the minus one in indexOf, the straight-up versus zig-zag choice, and the kVariations lookup. The other option would be to fold the longer functions onto one line. That works against the dominant style, so I am not doing it. Nothing needs a new test. The existing tests should pass unchanged, and a formatter check would keep the style from drifting again.